The SphereStamp header does not match the project's formatting style. One comment runs past the column limit, and the trailing comments on the private members use uneven padding. Other files are being reformatted the same way. The header should be reformatted so the formatter has nothing left to change and the code is uniform and easier to review.

The constructor comment for SphereStamp currently sits on one long line that goes past the column limit the other files are being wrapped to. The trailing comments on half_, coverage_ and shading_ are aligned with more spaces than the formatter's standard two-space gap before the comment. Neither affects behaviour. These are leftovers from hand formatting, and a formatter pass would flag them. The changes in the other files, such as reordered includes and wrapped calls and conditions, look like the same pass.

I will wrap the comment at a word boundary and keep its wording, including the mention of MostRadius and the object coordinates. I will realign the member comments so they still line up with each other, at the gap the formatter wants. Nothing about declarations, order or the Stamp interface changes, so no test is needed. A clean formatter check on this header is enough confirmation.